The list of 34 keywords that the formatter's level rules look up is written out in several places. These are the formatter's own table, the default rules, a benchmark's rule set and a shipped-database test. Nothing keeps the copies in step, so a keyword added or reordered in one place can silently disagree with the others. I want one authoritative list that every user draws from.

Right now DefaultRules builds its records by looping over an inline brace list of 34 C strings, from "FUNCTION" to "STATIC PROPERTY". The formatter keeps its own kKeywordText array with the same entries, and its Keyword enum indexes that array. The order carries meaning: entries before kFirstWordKeywords (kEndFunction) match a statement's first word, and the rest match its first two words. So the list belongs next to FormatTextRecord in the header, as a constexpr std::array of string_view, with a note about that ordering. Every copy can then point at it.

In DefaultRules the loop goes over that array and converts each string_view to std::string for the record. The records stay {true, keyword, 0, 0}, in the same order as before. The formatter needs static_asserts tying the enum to the shared list: the size must equal kKeywordCount, and spot checks at kEndFunction and kStaticProperty catch a reordering. The benchmark and the database test switch to the shared array as well. A test should confirm that DefaultRules still yields 34 enabled records in the original order with zero blank lines.